The engine's storage calls take a bare boolean meaning "the media is slow". These are SetStorage, OpenFile and RemainingSeconds. At a call site `true` tells a reader nothing. The UI states also have to negate a "fast media" check to produce the value, which is easy to get backwards. The speed of the storage should be stated by name, so that call sites read plainly and a flipped flag cannot go unnoticed.

Today StateCommon has IsFastMedia(path), which returns the shell's isFastMedia answer. Every engine call then passes `!IsFastMedia(path)` as the slow flag. That happens in SelectRecording, StartNewRecording and ReopenCurrent. The tests pass a literal `true`, or a `slow` bool in the parameterised engine tests. The negation is the trap: the helper answers "fast" but the engine wants "slow", and nothing at the call site says which is which. I'll have the engine signatures take platform::Media, with Slow and Fast values. I'll also turn IsFastMedia into MediaOf(path), which does the mapping once in one place. I could rename the boolean to something like isSlow, but the literal `true` at call sites would still be unreadable, so a named value is the better fix. Other members of StateCommon, such as IsLocationGone, stay as they are.

Every caller has to change in the same step, because the type changes and a bool no longer converts to it. That covers the UI states, the threaded-engine, playback, edit and real-sound tests, and this view test. Where tests loop over a `slow` bool, I'll map it with `slow ? Media::Slow : Media::Fast` so both speeds are still exercised. Behaviour should not change. The existing tests are the check: opening with Media::Slow returns the same facts as GetFileInfo, and a failed open leaves the record untouched.